The socket test for the identification socket also sends the run-RAM-loader command and a raw packet, then checks the bytes the simulated unit receives. The upload engine's tests already cover those sends, so the socket test duplicates that coverage and pulls in a header it no longer needs. Trim the socket test to its own concern, identification pings and replies, and note where the send coverage lives.

At present, the SendsToItsOwnPortAndDecodesOnlyIdentificationReplies test first checks that pings go out on the socket's own port and that only identification replies decode, keeping the last reply across a reset confirmation. After that it calls SendRunRamLoader and SendBuffer against 127.63.2.2, waits for four received packets with AwaitReceived, and compares the loader bytes, the raw packet and its source port. That tail is about the upload path. As I understand it, the upload engine's tests exercise the same sends through the engine, so the socket test repeats them and breaks whenever the upload wire format changes. The sibling test files are being tidied the same way: shared recorder helpers, one-line scripts, and comments that say which suite owns which rule.

I will delete the loader and buffer section, leave the identification assertions as they are, and add a one-line comment above the test naming the upload engine's tests as the owner of the loader and packet-send checks. FieldText is still used in the test. It probably comes in through EngineRecorder.h, since the other test files also drop the core/FixedText.h include while keeping EngineRecorder.h. Even so, I need to confirm it still compiles before removing that include. I still need to check that the upload tests really assert the loader bytes and the packet's source port. If they don't, that coverage has to be moved there rather than dropped.